The student picker in the analysis screen sorts names with a plain ORDER BY on the name column. Depending on the database engine, this can order names differently from other screens, for example in case or collation. The list should use the same engine-appropriate name ordering that the other student, subject and division pickers use, so the order is consistent everywhere.

In AnalysisScreen::loadStudentChoices, the query sorts with "ORDER BY b.StudentName, b.OptionalAdmissionNo" as a literal. Other screens (exam mark entry, rank card printing, division and subject pickers) are moving to a shared helper, common::dialect::nameOrder, which builds the engine-specific ORDER BY expression for a name column. Because of that, this screen would probably be the odd one out: on some backends its students could sort differently from the same class list in mark entry. I will include common/Dialect.h. I will split the literal at "ORDER BY ", append nameOrder("b.StudentName"), and then keep ", b.OptionalAdmissionNo" as the tie-breaker.

Simple concatenation fits here. The SQL is built inline, and the bound parameters (class, division, year) stay as they are, so only the sort expression changes. A test should check that, under each supported dialect, students with differing case or accents come back in the same order this screen and mark entry both produce. It should also check that students with the same name are still ordered by admission number.